The desktop test for the toggle command is brittle about the panel coming back. It demands exactly two newline-terminated "quick-access: shown" lines in the trace, so an extra show or a slightly different line ending fails it. It should instead check that the panel is shown again after it was hidden.

Today, after the second toggle, the test waits on a helper lambda, `shown`. It reads the trace, counts every occurrence of "quick-access: shown\n", and succeeds only when the count equals 2. That ties the assertion to the exact number of show events and to a trailing newline. Neither is what the test is about. The point is that the toggle brings the panel back after "quick-access: hidden" was traced. If the app traces an additional show, the count passes 2 and the wait times out, even though the behaviour is right.

I'll replace the counting with an ordering check inside `waitUntil`. The last occurrence of "quick-access: shown" (rfind) must come after the first "quick-access: hidden" (find). If no hidden line is present yet, find returns npos and the comparison cannot succeed. The first toggle already traced a show, so rfind always lands on a real position. The trace stays attached to the failure message, and nothing else in the test needs to change.